The doc comment that describes compiled_attempt (the six later stages of an attempt, where the stages, the fifth-order solution and the error terms land, and that it returns the error norm) sits above put_attempt instead. Each comment should describe the function right below it, so readers and doc tools are not misled.

At present two comments sit back to back above put_attempt. The first describes the six later stages of an attempt and the returned error norm, which is what compiled_attempt does. The second describes writing the start x, k0, h and the stage inputs into lane l of a W-lane environment, which is what put_attempt does. compiled_attempt, the template taking StageInput, has no comment of its own. A reader, or any tool that attaches the comment block just above a declaration, ends up with the wrong text on put_attempt and nothing on compiled_attempt.

The fix is to move that paragraph unchanged so it sits directly above the template line of compiled_attempt, and to leave put_attempt's own comment where it is. I could rewrite or merge the two comments instead, but the wording is already correct for each function and only the position is wrong. Keeping the text exactly as it is keeps the change to comments only. Code and behaviour stay the same, so no test is needed beyond checking that the file still compiles.